When a file fails the runtime's check, the message says "The language model in <path> could not be read." The path names a single file, not a folder holding a model, so the wording reads oddly. It should say "The file <path> could not be read."

Today, a refusal from LlamaModelCheck and the EngineError from the runtime's load both describe the failure as "The language model in %1 could not be read.", with %1 being the file's path. The tests pin this text in four places: CraftedModel's refusal on load, LlamaModelCheck's per-case refusal, and the local backend test's retry reason and log line. The header comment on the refusal quotes the same phrase. The path is the file itself, so "in" suggests a folder. The wording is wrong, and the logic is fine. I plan to change the message and leave when a refusal happens untouched. Whether fileAtFault is set, and whether the copy is kept or removed, stay as they are.

This message reaches the retry reason and the log line "model download attempt 2 after: …". The local backend test that checks those has to follow the new text, and the header comment should quote it too. The tests should compare the full string with the path filled in, so that any drift in wording fails. The code that builds the message is probably in one shared place, and I need to confirm that no other caller still builds the old phrase.